Filters that compare numbers (`<`, `>=` and the like) are slow on large documents. Every candidate value, usually a short plain decimal such as `42` or `3.75`, goes through whitespace trimming and the general decimal parser. I want these common values to compare faster, with exactly the same results as today: the same doubles, the same rounding, and the same values accepted or rejected.

Right now `parse_trimmed` always calls `path::trim_unicode_ws` and then `path::parse_decimal`, once per candidate value. Most subjects of an ordering filter are bare digits with perhaps one point, so that general path is overhead. I'll put a narrow check in front of it. Text up to 16 bytes, made only of ASCII digits and at most one `.`, and holding 1 to 15 digits, becomes an integer in a `uint64_t`. That integer is below 2^53, so a double holds it exactly. I then divide once by 10^fraction-digits, taken from a table of 10^0..10^22, all of which are exact doubles. One IEEE division of two exact operands rounds once, so the result should equal what a correctly rounded general parse gives. Anything else returns nullopt and falls through unchanged: signs, exponents, whitespace, a second point, no digits at all (which covers "" and "."), 16 digits, or longer text.

The risky edge is which forms get accepted. The fast path takes ".5" and "5.". I still need to check that `parse_decimal` accepts both and gives the same values, or else reject those forms here. A test should compare the fast path with the general parser on values like 0.1, 0.3, 123456789012345 and 1234567890.12345, and also on leading zeros, ".5", "5.", "." and a 16-digit string that must fall back. Comparisons should come out identical either way.